Pasting a multi-line BASIC listing or a series of commands into the console does not work well today. Keys that arrive while no input request is open are simply lost, so a paste gets typed into at most one prompt. Each pasted line should be fed to the interpreter the way the user would type it, one line per line request. Text after the last carriage return should stay open for the user to finish. Character and key requests should stay with the keyboard. Ctrl-C or BREAK should throw away whatever of the paste has not been typed yet. This matters so that listings can be moved in by copy and paste.

Right now handleChar returns at once when no request is active. Anything typed between requests is therefore dropped. typeForUser replaces pendingInput_ with a single text and raises a break. It cannot feed several lines to later requests. I want a queue of typed-ahead units kept on the hand-off, with an index of how far it has been consumed. handleInputRequest drains that queue into a request only when the mode is Line. Each unit goes through editor_.editKey. When a unit submits the line, I complete the input and end the request, and the loop stops because inputActive_ turns false. The next line request resumes from where the index stands.

Keeping an index rather than erasing from the front avoids copying on every unit. Once everything is consumed I clear the queue and shrink it, and new text appends to whatever still waits. Breaks need care. A Ctrl-C arriving while the program runs between requests must still discard the rest, so the discard has to come before the inputActive_ check. typeForUser discards too. Tests should pin down several things: a pasted listing becomes the program and its last line waits, a paste during a WAITKEY waits for the later INPUT, both BREAK paths leave nothing queued, and a refused paste leaves nothing queued.